Opening a PNG today opens the same file several times. One open peeks at the header to see whether the image is interlaced. Then the chosen reader opens the file again by path. The streaming reader opens it once more every time it has to start over for an earlier row. The signature and IHDR checks are also written out inside the streaming reader, apart from the other PNG code.

I want a picture to be opened once. Its header should be read and judged in one shared way, and the open file should then be handed to whichever reader decodes it. Restarts should reuse that file. Error messages for bad headers should stay as they are now.

Right now `PngStreamReader` keeps only `path_`. `Open()` builds a `State` that constructs its own `BinaryFile` from that path. It reads the 8-byte signature and the IHDR chunk, then checks a great deal by hand: zero size, a local `kMaxSide` of 1000000, valid colour and depth pairs, and the compression, filter and interlace bytes. After that it walks the chunks up to the first IDAT. `ReadRows` calls `Open()` again whenever it must go back, so each restart reopens the file and re-parses IHDR. Separately, `OpenPng` opens a `BinaryFile` just to read 29 bytes for the interlace byte, closes it, and passes the path on. A single picture can therefore be opened three or more times, and those opens could even see different files if the path changes underneath.

The fix I want is for the file to be opened once, near the point where BMP and PNG are told apart. The head bytes are read there and given to a shared `ReadPngHeader`. The resulting `PngHeader` and the `unique_ptr<BinaryFile>` then go to the reader. So `PngStreamReader` gets a constructor taking the file and header. It keeps `file_` and `header_`, and its `State` holds a reference to the file and starts reading at `kPngHeadSize` instead of 0. That offset probably ends just after IHDR's CRC, because the walk must begin at the chunk after IHDR. The path constructor stays: it opens the file itself through the same header reader.

Range checks go to `CheckPngHeader` with `kPngMaxSide`, and failures go through `ThrowPngHeaderFault`. I run that check in both constructors, because it probably covers the side limits that `ReadPngHeader` alone does not. I need to confirm that its messages match the old "IHDR: …" texts, so callers see no difference. The walk from after IHDR up to the first IDAT becomes `State::ReadChunksBeforeData()`, unchanged in logic. It uses `depth` and `colour` set from the header and returns the first IDAT length. `Open()` becomes `Start()`, which rebuilds only the `State` on the kept file. The small helpers `Tag`, `BigEndian32` and `TagText` give way to the shared `PngChunkTag`, `LoadBigEndian32` and `PngChunkName`.

Some edge cases need care. A file shorter than the head buffer is read with `min(Size(), sizeof head)`, and the shorter length is passed on, so the header reader must report it as a fault rather than read past it. Member order matters: `state_` is declared after `file_`, so it is destroyed first and its reference never dangles. The streaming reader still throws "PNG image is interlaced" when handed an interlaced header directly, so that path stays refused. The too-short check on `leastRowData` now uses `file_->Size()`.

Other code has to follow. `OpenPng`, including its non-PNG build variant, goes away. The shared opener decides between the readers: it chooses PNG on the signature, BMP on "BM", and otherwise goes by the name. It sends interlaced files to a `PngReader` that takes the file and the head bytes, and `PngReader` reads through `BinaryFile` rather than `fopen`. `BmpReader` needs a matching head-based entry. The header file's comment that names the opener needs updating.

Tests should cover several things. Reading later rows and then an earlier one must give the same pixels as a fresh read, which exercises `Start()` on the kept file. Header faults (wrong signature, zero size, too-large sides, bad depth for the colour type, an interlace byte above 1) must give the same messages as before. An interlaced file must go to the libpng reader. A truncated file shorter than the header must fail cleanly. A BMP with a `.png` name must still open as BMP.